When the focus is inside a web page shown in a TWebBrowser, key presses skip the application's key filters. So pressing Escape while reading the preview does not stop the design window's writing behind, and F1 and similar application-wide keys do nothing in the page. A key pressed in the page should pass through the application's key filters the same way a key pressed in any other control does, with the browser as the focused control. A key that no filter takes must still reach the page as before.

Today the browser peer's eventFilter watches only its own widget. It uses the Show event to create the view lazily in MakeView and makes the view's widget the focus proxy. The keys themselves land in widgets that the web engine creates as it needs them, below the view widget. Those widgets are never watched, so Application().FilterKey is never called for them. Presumably the application's usual path only covers focus widgets it knows as peers. Moving the focus proxy elsewhere would not help, because the engine keeps the focus in its own children.

My plan is to install this peer as an event filter on the view widget and on every widget below it, at the time MakeView runs. Since the engine adds children later, I also catch ChildAdded on watched widgets and watch each new child widget, including its existing descendants. In eventFilter, anything not addressed to widget_ goes to a separate handler. KeyPress and KeyRelease are converted with KeyOf and ShiftOf and passed to FilterKey, with &browser_ as the focused control, through Call. The event is consumed only when a filter returns true. Keys that KeyOf maps to 0 go through untouched. Installing the same filter twice on an object is harmless in Qt, so overlap between the recursive findChildren pass and ChildAdded should not double-deliver.

The test shows a page, waits until QApplication::focusWidget() is a descendant of the page's widget, and adds a key filter that records every call and takes only Escape. It then clicks Escape and A. It should pin down that the filter sees Escape down, Escape up, A down and A up in that order, and that the focused control passed in is the browser.